Data sets and ADO connections are plain C++ objects today, so a form resource cannot create them, give them owners, or set their properties. They need to become real components: created with an owner, freed with it, named through the component name, and able to keep a streamed "Active = True" (or "Connected") and open only once the whole form has been read.

Right now TDataSet is a standalone, non-copyable class with a default constructor. It keeps its own name_ with Name/SetName, and that name prefixes error messages through DatabaseError. Its virtual destructor tells the observers the set is going, and each derived class (TMemoryDataSet, TADOQuery) calls Close in its own destructor so that its InternalClose still runs. None of this fits the component model. To fix it I derive TDataSet from TComponent with MENVARO_CLASS, take an owner in an explicit constructor, and drop name_ so that Error uses the component's Name(). The close and the observer notification move into a BeforeDestruction override, which runs while the derived parts still exist, so the derived destructors no longer need to close.

Active becomes a published property with a default of false. While the component state contains csLoading, SetActive only records the value in a new streamedActive_ flag, and Loaded opens the set afterwards. Opening during streaming would fail if the connection or SQL had not been read yet. TADOConnection gets the same treatment for Connected. The ADO connection also has to handle an opRemove notification, so removal does not leave a dangling pointer. Tests now create data sets through Create with TOwned. They should pin down that observers still hear DataSetDestroying when an owned set is freed, and that a detached observer does not.